When two files in the same folder have names that differ only in letter case (for example Note.txt and note.txt), encrypting both should leave each with its own entry in the locked-file register. Decrypting one must clear only its own entry, leaving the other entry and file intact.

The register probably keys its entries by the original path under settings::kSectionTSL. The entry store probably matches keys without regard to case, the way Windows-style INI sections do. If so, encrypting C:\C\note.txt after C:\C\Note.txt overwrites the first entry. Decrypting Note.txt then clears, or fails to find, the entry that note.txt still depends on. I still need to check how the key is formed and compared. The fix should make the key case-exact, perhaps by routing it through the same kind of transform TransformName applies to values, rather than lowercasing paths, which would merge the two files outright.

The test should write two files differing only in case. It encrypts both, then checks that each entry equals TransformName of its own locked .TSL path. Next it decrypts the upper-case file and checks three things: its entry is now empty, the lower-case entry is unchanged, and the upper file's content reads back as "upper". Lookups elsewhere that read these keys probably need the same keying.